The settings record has no place for an outside post-processor program. Users cannot configure one, and nothing survives a restart. The settings should hold this program under the registry value "QuenlorProgram", empty meaning none. It should load and save like the other text settings, and a first close should write it along with the rest.

Today RegData keeps text settings such as BadChars, LeftMargin and StartDir. It resets them in SetDefaults, reads them with r.Text in LoadFromRegistry and writes them with w.Text in SaveToRegistry. No post-processor program is among them. I want to add a plain string member that defaults to empty and is read from "QuenlorProgram" with an empty fallback. It should be written with w.Text, not TextOrDelete, and sit next to BadChars. Always writing it means a first close stamps the value even when it is empty, which fits how the installed record is laid out. The odd registry name is unclear, but the task fixes it, so I keep it and give the accessor a clear name instead.

The first-start test counts every value the first close writes. That count rises from 48 "others" to 49. The test should also check directly that "QuenlorProgram" is present, so the count does not pass by accident.